The workspace page's permissions are a hard-coded list that must be kept in step with the command table by hand. A new bridge command can go ungranted, and a removed one can stay granted. The page's grant should follow the command table's bridge rows automatically.

Right now workspace_permissions returns a static list. It starts with "host:event:default", then has one "allow-…" entry per bridge command written out by hand, and ends with "host:opener:allow-reveal-item-in-dir". grant_workspace_permissions passes that list to grant_permissions. Nothing ties the middle entries to the command table, so the two drift. I'll let site_grant build the list from a list of command names. It keeps the event permission first and the reveal permission last, and turns each name into "allow-<name>" with underscores replaced by dashes. The command side gets bridge_commands, which collects the names of every row whose guard is CommandGuard::Bridge. Start-up then manages the resulting grant on the host.

workspace_permissions will take the host and read the managed grant. If none is managed, it falls back to a grant with no commands, so the page gets only the event and reveal permissions. I prefer that to guessing a default list. The one caller has to pass app. The start-up wiring that builds and manages the grant still needs a look. A test should pin the order of the permissions, the underscore-to-dash conversion, and the fallback when no grant is managed.